Only the net cruncher and PKP-to-CoHu utility windows can be opened by name today. The password, key scan, throughput and contest drawing utilities exist but cannot be reached through the window lookup. They should open the same way the other utilities do.

Right now windowTable() maps each string name to a slot<T> factory. Under the utilities section it lists only "util_netcruncher" and "util_pkptocohu", and the matching headers are included near the top. Any request for one of the other four utility windows finds no entry in the table, so those windows can't be opened by name. The fix is to register them exactly like the existing two: include each header and add a name-to-slot<T> entry using the same lowercase "util_" naming. I'm not building a separate registration path, because the single table is the pattern this code already uses.

The header paths and class names (Util_passwords, Util_keyscan, Util_throughput, Util_contestdrawing) still need checking against the real files. I also need to check that the names don't collide with existing entries, and that any build list or menu that refers to these windows uses the same strings. A test should look up each new name in windowTable() and confirm it resolves to a slot that creates a window of the right type.